The side buttons of an exercise form do nothing on their own. Info, score and back-to-menu only act if the program that builds the shell passes in callbacks, and without them nothing opens. The shell should do this itself. Info should open the first page of the booklet's introduction, and asking again should start the chain over with one page showing. Score should open the score sheet, and a second click should replace it. Going back to the menu should close these overlays first, while the exercise form is still loaded.

Right now KalvoroShell takes a ShellHooks struct in its constructor. info_Click, score_Click and terig_Click only forward to hooks_.openInfo, hooks_.openScore and hooks_.closeOverlays when those are set, and do nothing otherwise. So opening the introduction, opening the score sheet and closing them all depend on whoever builds the shell. Tests only checked that the callbacks fired. I want the shell to own this behaviour, so the hooks parameter goes away and the constructor takes just the Kalvoro.

For info, the booklet-number parsing from characters 8 and 9 of the title stays as it is, including the rejection of anything outside 1 to 12 or not whole. After that, I close any open introduction before opening the new one, so a second click in the middle of a chain leaves exactly one page, blad 1 of the right set. For score, I keep a pointer to the current Scoreblad, unload it if it is still there, and create a new one on mama's parent widget. That pointer should be a guarded one, probably a QPointer, so that a sheet the user closes leaves no dangling pointer. A shared sluitOverlays closes both overlays. terug_Click calls it before unloading mama, because the score sheet empties its list on the way out and needs the exercise form still loaded. The includes for achtergrond and shellform move to desktop/.

In the tests, ShellRun loses its hooks argument, and a geladen<T>() helper lists the loaded top-level forms of one type. The tests should check these things: info gives one IntroPagina at blad 1 of setVanBoekje(n) on mama's parent, and mama stays loaded. A bad title opens nothing. A repeated info click destroys the second page. A repeated score click leaves a single sheet. Going back unloads the overlays before mama.